Drawing color-keyed sprites is slow: every call builds a keyed copy of the source and sets up a painter, even when the source has no alpha to blend. For opaque sources, each non-key pixel should simply be copied, with the same result and much less overhead per sprite.

Today KeyedCopy clips the rectangle, asks the source for its keyedImage(key), opens a QPainter on dst.mutableImage() with SourceOver, and draws it. For sprites drawn many times per frame, constructing a painter per call is the costly part. When the source is Format_RGB32, every pixel is opaque. SourceOver of an opaque pixel is a plain overwrite, and key pixels are meant to be skipped. So a direct scanline loop gives the same result: compare the low 24 bits with key & 0xFFFFFF, and write the source pixel with alpha forced to 0xFF. Sources in other formats still take the painter path, because they may carry real alpha.

Edge cases matter. The destination must be RGB32 before I write raw QRgb values, so I call makeRgb32 on it. I also exclude src == dst, because getting mutableImage() on the same surface could detach or alias the buffer I am reading from. I mask off the alpha byte before comparing, since RGB32 leaves it undefined. The loop reuses the already-clipped r (sx, sy, x, y, w, h), so its bounds match the painter path. A test should draw the same RGB32 sprite with a key color through both paths and check the results match pixel for pixel. It should include a sprite partly off-screen and a source whose alpha byte is not 0xFF.